The forms container only knows the reference and hourly-paid work windows. The timesheet windows are missing: the shift-time timesheet and the printed timesheet that previews it. They need to be created and owned there like the others, so the rest of the application can reach them.

The header forward-declares each form class and hands out raw pointers through accessors such as form9() and form24(). Ownership stays in unique_ptr members, and createWindows builds each one with make_unique, passing *this. Nothing yet covers the timesheet pair TForm19 and TForm15, so code that needs them has no way to reach them. I follow the existing pattern: forward declarations, accessors and unique_ptr members, grouped under a "timesheets" comment between the reference and hourly-paid groups. Forward declarations keep the header light. The full types come from timesheets/Unit15.h and Unit19.h in the implementation file.

Order matters. The printed timesheet previews the shift-time one, so form19_ is built before form15_. TForm15's constructor may probably look up form19() through Forms. Declaration order also drives destruction, and I still need to check whether either form touches the other while being torn down. A test should confirm both accessors return non-null after createWindows and that the preview works.